The scan service opens the destination folder with the desktop whenever a recovery ends. Because of that, anything that uses the service, including headless tools and the test suite, has to pull in desktop services. The tests cope only by turning a process-wide switch off and reading a global call counter. Recovery should keep the service itself free of desktop dependencies. The window should still open the folder once the counts have been reported, and a headless caller should get no folder opened at all. Tests should be able to watch the opening without any global state.

Today scan_service_c calls platform::shell_open when the writer finishes, right after the slots connected to recovery_finished have run. shell_open lives in the platform services module next to the single-instance lock and the language store. It bumps a global atomic counter and calls QDesktopServices::openUrl unless set_shell_open_enabled(false) has been called. So any binary that links the service drags in Qt's desktop services. The recovery tests disable the shell in initTestCase and compare shell_open_calls() before and after. That only works as a delta on shared state, and it would break quietly if another test opened something concurrently.

I'd rather have the service take an optional callback for showing the folder. It is a std::function taking the folder path, set through set_folder_opener, and it is empty by default. A headless caller then links nothing from the desktop. recovery_window_c installs a lambda that turns the path into a local-file QUrl and hands it to platform::shell_open. That function moves to a desktop-specific platform header, so the Core-only services file keeps just the lock and the language store. The enable switch and call counter disappear. With injection, each test owns its own counter, and the counter is nothing a product build needs. I'm also dropping disk_startup_step from the services module. It does nothing on this platform, and whatever start-up thread calls it probably needs a look.

The ordering has to survive the change: the opener runs only after the slots connected to recovery_finished have run, and only when an opener is set. In the tests, the service_chooses_and_refuses-style recovery should record exactly one opener call after the finish signal. The partial-failure case should show zero calls when recovery_finished is handled and one call afterwards. That case also checks that two failed rows still open the folder once. The test includes of platform/services.h and initTestCase go away.